With --split or --drip and a pause between pieces longer than --timeout, the exchange does not end when the deadline passes. It waits out the whole pause first, so a pause of a minute holds the run for a minute. On every row (plain TCP, HTTP, HTTPS and the remote row), the deadline should end the exchange promptly, exit with code 2, and report that no complete reply came within the --timeout.

WriteInPieces waits between body pieces on a steady_timer that is local to the function. When the deadline fires, Abandon records the read end, cancels fResolver and closes the connection's socket. It cannot reach the local pause timer, though. Drain waits for every outstanding handler, so a pending pause keeps the run alive until the timer expires by itself. With a 60000 ms pause, the deadline is effectively ignored. Only the pause is at fault: the socket write itself is ended by the close.

I can make the pause timer a member, fPause, alongside fResolver, and have Abandon cancel it. I prefer this to threading a cancel hook into Await or passing the timer around, because Abandon already ends each async source it owns this way. Cancelling a timer with nothing pending does nothing, and expires_after resets the timer before each wait, so reusing it across pieces and posts is fine. It is declared after fRunner, so it is built on a live io context and destroyed before that context.

A parameterised test should cover split over TCP, split and drip over HTTP, split on the remote row and drip over HTTPS, each with a 60000 ms pause and a 500 ms timeout. It should expect exit code 2, the "No complete reply within the --timeout of 500 ms" message, and a run far shorter than the pause.